The end-to-end test that checks clearGame answers only after pending reports reach the publisher runs against an idle helper, so it never exercises the realistic case where the helper's log is busy. The test should reproduce that load, with many panel-info requests in flight, so a regression in report/clear ordering under load gets caught.

Right now the test stalls the publisher's report path for 1500ms and then sends cancel and clearGame back to back, as the app does, with the helper otherwise idle. In the field the helper is rarely idle: every getGamePanelInfo call writes two log lines. So ordering bugs that only show when the log is contended, such as the clear overtaking a report that is still queued behind log writes, slip past this test. Before sending cancel and clear, I want to flood the helper with panel requests and keep its log busy.

I can't just fire thousands of calls at once, because a peer may leave only so many calls unanswered at a time. I'll send 10 batches of 200 getGamePanelInfo calls. Each batch uses a shared std::atomic<int> countdown, which needs the atomic include, and a OneShot that resolves when the last reply arrives. I'll assert that each batch finishes within 20s so a hang fails the test clearly. The existing assertions stay as they are: clear must still answer only after the held report reaches the publisher.